Matching a string against a sequence destructuring pattern currently splits the whole string into one-character strings before it checks whether the length can fit at all. A long text tried against clauses that take only a few elements therefore allocates one object per character and then throws them away. A string of the wrong length should be refused without that work. Strings whose length fits should still match as before.

In `match_seq`, the string branch walks the UTF-8 text, pushes a one-character string onto the stack for every scalar, and counts `n` as it goes. Only after that loop does it compare `n` against `pattern.elements.size()` and the presence of `pattern.rest`. On a mismatch it truncates the stack back to `mark`, so the stack ends up clean, but the character objects have already been created on the heap. A multi-clause function with short sequence patterns tried against a 100,000-character text pays that cost in full, once per clause.

I plan to compute `m` and `has_rest` at the top of the function and, in the string branch, get `n` from `utf8_count_scalars` before any character is made. I return false at once when the length cannot fit, with the same conditions as the later check: an exact length without a rest pattern, at least `m` with one. Nothing is pushed before that return, so no truncate is needed. The per-character loop then stops counting `n`. The shared check stays for vectors, and for strings it is now redundant but harmless.

I need to confirm that `utf8_count_scalars` counts the same units the loop splits on. Otherwise lengths would disagree for invalid UTF-8, which the loop reports as an error. A test should collect the heap, run a non-matching long string through a short pattern, and check that the live count barely grows. It should also confirm that strings of a fitting length, including ones with rest patterns and multibyte characters, still destructure correctly.